Serializing a large phonebook search result set spends a noticeable share of its time before any text is written. It first walks every field of every record just to size the output buffer, and that walk costs roughly a tenth as much as the writing itself. Serialization of big result sets should be faster, and it should still avoid repeated reallocation as the output grows.

Today `PhonebookSearchResults::serialize` loops over all records and all their fields to total key and value sizes. It adds the frame open/close sizes plus 16 per record and 16 per field, then reserves that exact sum. The estimate itself is fine, but it is a full pass over the data. I will instead sample at most 64 records from the front and compute a per-record average from them, using a smaller per-item margin of 8. I then scale the average up to `records.size()` and add a quarter on top (divide by 4, multiply by 5). Sampling the first records instead of random ones keeps it cheap. If the sample is unrepresentative, the string simply grows geometrically past the reservation, which is acceptable.

Edge cases: with zero records the sampled count is 0, so I skip the reserve to avoid dividing by zero. Integer division of estimate by sampled truncates slightly, and the 5/4 factor covers that. `<algorithm>` is needed for `std::min`. Tests should check that empty, single-record and more-than-64-record sets serialize to the same text as before, including records whose sizes vary widely.